Decoding a value that sits inside an already-parsed JSON document reports coding paths measured from the document root, not from that value. Callers that decode an embedded value as if it stood alone need errors and paths relative to where their decoding started, so messages match what they decoded.

Right now a Decoder holds the document, the value index and the date strategy. Its codingPath() asks the document for the path from the root down to m_valueIndex, and child() passes on the document and the strategy. So the paths the Decoder reports always start at the root. If a caller starts it at some inner value, every path it reports still carries the keys above that value, and those keys mean nothing to the caller. The fix is to give the Decoder a top index and keep it constant: child() passes it down unchanged, and codingPath() hands it to the document. JSONDocument::codingPath then takes an extra top argument and stops walking at top or at the root, whichever comes first.

Defaulting top to 0 leaves the existing constructor calls working, assuming the root is index 0, which it probably is. The alternative would be trimming a prefix off the full path after the fact, but that walks keys that are then thrown away. Passing the index down is cheaper and clearer. A decode entry point then has to take a document plus a value index and use that value as top. Tests should check three things. First, a nested failure reports a path relative to the chosen value. Second, decoding from the root is unchanged. Third, decoding the top value itself gives an empty path.